The desktop program only has a platform layer for Linux, so it cannot build or run on Windows. A Windows build is wanted that supplies the serial port backend, the port catalogue, port watching and the simulated bus line. Where Windows needs a timer for that simulated line, the serial port factory should be given one.

Today the header declares MakeSerialPort() with no arguments, and the POSIX source returns a PortByName wrapping a PosixSerialPort and a TcpPort. For Windows I need a second platform source alongside the POSIX one. PortByName is gaining an optional simulated backend and its name, so that opening that exact name picks the simulated line. On Windows that line probably has to be driven by timers, so MakeSerialPort has to take the EventLoop. I'm passing the loop through the factory rather than having the Windows side find a loop on its own, because DesktopApp already owns loop_ and hands it to TFormMain. The POSIX version takes the parameter and ignores it, and the header comment names both platform files.

DesktopApp needs to call MakeSerialPort(loop_). The Win32 port provider exposes ReadPortMap so the watcher can poll the port map cheaply every second. Tests should pin down several things. A name equal to simulatedName_ opens the simulated backend. Other names still split between network and serial as before. With no simulated backend given, the earlier behaviour holds.